Several test files each write their own check that two undo snapshots match, comparing the name and the image behind it. The same check appears as a local helper in some files and as an inline lambda in others. We want one shared comparison that all of these tests use, so they stay in step and read more clearly.

In this undo history test, a file-local `same` compares two Snapshots by name and by dereferenced image. The property test calls it after `history.undo` and `history.redo` to check them against a model of whole images. The recovery-file test has the same helper word for word. At least two other tests build the identical check as a lambda inside `std::equal`. If one copy changes, say to compare another field, the others drift.

I'll move the check into the support header that already provides `undoSteps` for the tests, as an inline `sameSnapshot`. That header already includes the undo history header, so Snapshot is available there. Tests that already include it need nothing new, and this file and the recovery test add the include. I prefer a named free function over keeping the lambdas, because it can be passed straight to `std::equal` as the predicate. The name `sameSnapshot` avoids clashing with anything called `same`. Behaviour must not change: the same name and equal images, nothing more. The existing randomized undo/redo test and the recovery round-trip tests keep pinning that down, and they should pass unchanged after the swap.